Users can't ask a loop how many more of a device type or Other Device it would still take. Planning extensions means adding devices one by one and rechecking. The loop editor should answer this for a row, evenly spread or at the far end, and let the user add that many in one undoable step. The command line and JSON output should report the same answer.

The loop editor core commits typed quantities through CommitDeviceQuantity and CommitOtherQuantity. Each reports a refusal in a box unless quiet. Nothing adds a batch of an item placed evenly or at the far end, and a "how many more" dialog needs that. I'll give the core an AddMore taking the item, a count and a placement. It snapshots state first. If the shared HowManyMore::Add refuses, it restores the loop from the snapshot and rejects with the refusal, which is not quiet. Otherwise it accepts, recounts rows and records one step named after the count and item. I'm putting the placement arithmetic in the shared document code rather than in the editor so the calc summary, JSON and web bindings reuse the same logic.

The header needs to include HowManyMore.h. Tests should check three things. A refusal leaves the loop unchanged and records no step. A success is one undo step. Both placements change the loop as expected.